The end-to-end test helpers keep two separate copies of the "stop this child process" logic: a private one inside the X session class and another in the desktops code. They can drift apart. There should be one shared routine that any helper can call to end a process cleanly.

Today `XSession` has a private member `Stop(QProcess&)`. Its destructor uses it on the window manager and the X server, and `StartOpenbox` uses it when openbox fails to start. The desktops code has its own file-local `Stop` in an anonymous namespace. That copy returns if the process is not running, otherwise calls `terminate()`, waits up to `kStopTimeoutMs` (3000 ms), and if that fails calls `kill()` and waits once more. The `XSession` version starts the same way with the not-running check and `terminate()`, and probably goes on the same way. Keeping both invites drift.

The member uses no state of `XSession`, so I turn it into a free function, `e2e::StopProcess`, declared in the header with a short comment on its terminate-then-kill behaviour. Making it public on the class would not work, because `Desktop` has no `XSession` to call it on. `Desktop::StopAll` and the timeout path in `Desktop::Run` then call it, and the desktops copy and its `kStopTimeoutMs` go away. I still need to check that the `XSession` body keeps the kill fallback and a timeout in the same range. A test should pin down two cases: a process that ignores `terminate()` still ends up not running after the call, and a process that has already finished returns at once.